The dialog tests assert a lot of presentation detail that says little about behaviour. They check that a label is bold and underlined, several tooltips, every tab caption of the settings dialog and a group box title. They also round-trip the real system clipboard through the list editor. These assertions break on cosmetic edits and tie the suite to the host's clipboard. Trim the dialog tests so each still proves that catalog texts reach its dialog and that the dialog does its job, without pinning every caption. The other GUI test files are getting the same slimming.

Right now the dialogs test file goes well beyond behaviour. In the CR/LF save test for the list editor, `Lab_Liste` must carry text 23 and also be bold and underlined. A separate test, `EditorCopiesAndPastesThroughTheClipboard`, does several things:
- it checks the tooltips of `But_Paste` and `But_Save` and the `LPaste` caption;
- it selects "beta" in the editor and clicks `But_Copy`;
- it reads `QApplication::clipboard()`, writes "gamma" back and expects paste to replace the selection.

The accounts test checks the `LNew` tooltip against text 139. The settings test loops over four pages with catalog numbers 8, 227, 58 and 228, then also checks the `GBSoundPfad` title (230) and the `FBPfad` tooltip (221).

The trouble is that most of this restates the form layout. Font flags and tooltips change with cosmetic edits and then break tests that are about saving, counting or applying settings. The clipboard test depends on whatever clipboard the test platform provides, which probably varies between desktop and headless runs. It also mostly exercises the editor's own copy and paste rather than program logic, though that still needs a look. None of these checks protects behaviour a user would notice if it broke, apart from "the catalog is wired into this dialog". One representative caption per dialog proves that just as well.

So I keep one catalog check per dialog and drop the rest. The editor keeps `Lab_Liste` against text 23 and `Lab_Eintraege` against text 30 with the count. The accounts dialog keeps `Lport` against text 147. The settings dialog keeps one tab caption: the index of `TSVersand` in `PageControl1` must read text 228. It also keeps the fixed "Timeout: (Seconds)" label and the `RBKByte` default. The clipboard test goes entirely.

I don't want to replace that test with a guarded version that skips when no clipboard exists. That would keep the platform dependence and add a branch, only to re-test copy and paste on a text editor. The other test files are moving the same way: shared helpers go into the fixture, duplicated locals are dropped, and assertions are shortened. This keeps the suites consistent.

With the clipboard gone, the file no longer needs `QApplication` or `QClipboard`. The remaining `processEvents` calls only need `QCoreApplication`, so I switch that include. The `QGroupBox` include served only the `GBSoundPfad` title check. I also plan to drop `QTimer` and `QToolButton`, but I still need to confirm that no other part of this file, outside the hunks I'm editing, uses them. I'll also confirm it doesn't rely on them arriving transitively. The build will catch any include I cut too eagerly.

What the trimmed tests still have to pin down is the behaviour:
- the editor saves with CR/LF between lines, confirms and counts;
- the close button saves silently, the frame discards, and a failed write is reported;
- the accounts dialog refills the main selector after a new account is added;
- confirming the settings dialog applies the settings;
- each dialog shows at least one text from the catalog, so a broken language wiring still fails the test.